Every benchmark program repeats the same Google Benchmark start-up and tear-down in its own main, and several also repeat the same headless Qt and temporary-home setup. Running the benchmarks should be written once and shared by all of them, so a change to how benchmarks run happens in one place.

Right now this dispatcher benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty and builds a plain QGuiApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, runs the specified benchmarks, shuts down and returns 0. The same tail is copied in the codec, file, preview, colour, snippet and tool-window benchmarks and in runWithShell. I'm moving that tail into tw::bench::runBenchmarks in the shared support header. It has to keep the same exit codes: 1 for an unrecognised argument, 0 otherwise.

I'm not giving this file the shared ProgramSetting. This bench needs only a QGuiApplication and respects a preset QT_QPA_PLATFORM. A full QApplication with temporary XDG homes and dialog scripting would add setup it doesn't use. So only the run call changes here, and the header is included for it. A check should confirm that a stray argument still exits with 1 and a normal run exits with 0.